When a typed file name contains a NUL character, the output file and existence checks silently act on the shorter name before the NUL. That means a different file can be created or reported as existing. Names containing a NUL should be refused instead of truncated.

Today OutputFile::open hands name.c_str() straight to ::open, retrying on EINTR. fileExists does the same with ::lstat. A std::string can carry an embedded '\0', and the C call stops reading there. So a name typed with a NUL in it quietly becomes the prefix before it. The dialogue then writes to, or checks, a file the user never named. name_ still records the full string, so any later message refers to a different name than the one on disk.

I reject such names before any system call. In open I set errno to EINVAL and leave fd at -1. That lets the existing path record openError_ and report the failure like any other open error, with no separate error branch. fileExists returns false, because no file on disk can have that name. I prefer this to stripping or escaping the NUL, since both of those still pick some other file. Other helpers that pass names to the OS probably need the same check and still need a look. Tests should confirm that open fails with EINVAL and creates no file named by the prefix. They should also confirm that fileExists reports false even when the prefix file exists.